A verify run that finds the box's flash differs from the files gets the same generic failure exit code as any other failed run. Scripts cannot tell "the flash is wrong" apart from other failures. With --quiet, the run also does not say which chunk differed. A difference should get its own exit status, 5, listed in the exit-status help. Quiet runs should still name the first difference.

Today CliSession::Fail prints any JSON, the no-box notice, the status line, the outcome sentence and the log path. It then maps only one result to its own exit code. STATUS_USER_CANCELED gives kExitCancelled. Every other result gives kExitNoConnect or kExitFailed, depending on whether we were still connecting. STATUS_VERIFY_MISMATCH, from the new verify command and probably from upgrade's read-back, lands in the generic bucket. I'll add a kExitVerifyMismatch check just before that fallback, so exit 5 wins even when the run was connecting. I'll also add a line for 5 to kExitStatusHelp, because the verify subcommand's help already promises "5 when a chunk differs".

Under --quiet, the per-chunk lines from the session are suppressed. A quiet mismatch would then print only the status line. So for a mismatch in quiet mode I'll call FirstDifferenceLine on the last ResultEvent and show its result through console_.Notice, before the status line. The second argument is true when the operate mode is not kOperateVerify; I read that flag as marking a read-back after a burn, rather than a plain verify. If the line comes back empty, I print nothing extra. Tests should pin down three things: exit 5 for a mismatch, whatever the connecting flag says; the first-difference line appearing in quiet mode and not otherwise; and exit 4 for a cancel, as before. This needs the jobreport.h include.